The main window builds the indicator read-out, but nothing drives it. The weight display and the Stable/Overload lamps never react to monitoring. The window should own one thing that runs monitoring and updates the indicator, and other code should be able to reach it from the window.

Today frmMain's constructor builds the panels, including the indicator panel, and the Oriel button. Then it calls buildMenus and buildStatusBar. Nothing in the window owns the monitoring logic. The indicator panel now has a segment display and setIndiColor and setLamps methods, but no owner exists that would call them. I'm adding a MonitorController that takes the whole frmMain by reference. It probably needs the indicator panel, the views and perhaps the port panel, and it can reach them through the window's accessors. That is simpler than passing each widget in one by one. The header gets a forward declaration, an m_monitor member that starts as nullptr, and a monitor() accessor.

Order matters. I create the controller after all the panels exist and before buildMenus and buildStatusBar. That way menu actions or status-bar wiring can probably hook into it. I still need to check whether the controller is parented for cleanup or needs an explicit delete. A test should confirm that monitor() is non-null after the window is built, and that it is constructed after the indicator panel.